The element-file loading code writes its "Reading <path>..." lines straight to stderr and its XML messages to stdout. It also takes the whole application state, even though it only needs the file list, the satellite list and the settings. As a result it cannot be used or tested apart from the app layer. The tests have to grab the process's stderr with gtest internals just to check or silence that output. Loading should work on just the lists it needs, and it should report through the project's UI sink so that callers and tests decide where the messages go.

Right now `read_keplerfile` opens the file, appends a node to the list and prints "Reading %s..." to stderr with fprintf. It then calls `read_sets`, whose XML messages default to stdout. `load_enabled_files`, `load_element_files` and `read_selected_files` all take an `AppState&` and reach into `state.kepler_files` and `state.sats`. `refresh_from_files` also sets `m.owner = &state` on every main-list satellite. So the element layer depends on the app header. Every test in this file that touches it builds an `AppState` or wraps its calls in `CaptureStderr`/`GetCapturedStderr`. Most of those tests only do that to keep the console quiet.

There are two causes: output hard-wired to process streams, and a parameter that is wider than needed. The project already has a `UiSink` with a `diag` channel, and the tests already have `test::RecordingSink` and `null_sink()`. The natural fix is to pass a `UiSink&` through the loading functions. `read_sets` gets a `UiSink*` that defaults to null, so callers that want no messages keep working. Each function also takes exactly the `KeplerFileList&` and/or `SatList&` it touches instead of `AppState`. I could keep the `AppState` overloads and only add a sink, but then the header would still depend on the app layer. I also want this code usable from the station startup without a full app state.

Dropping `AppState` means `refresh_from_files` can no longer set `owner`, so that assignment goes. Whatever relied on `Satellite::owner` needs a look. Probably the owner gets set elsewhere now, or the field is on its way out. The tests that assert `owner == &fx.state` have to lose those checks. `load_element_files` can take `const Settings&` now, since it never wrote to the settings. The `read_selected_files` overload without a resolver gets its `SearchDirs` passed in explicitly instead of finding them itself. The startup header has moved from `app/` to `station/`, so that include changes too. The caller in the app layer and the predict tests that call `read_keplerfile` need the extra sink argument; `null_sink()` suits those.

Edge cases stay as they were. A missing path or a directory returns null before anything is printed, so no "Reading" line appears for them. An empty file still produces a "Reading" line, gets its node appended, and returns null. Duplicate slot names are still read once. The exact message text has to stay "Reading <path>...\n" so the existing expectation keeps its meaning.

In this test file, the `Fixture` swaps its `AppState` for a `KeplerFileList`, a `SatList` and a `RecordingSink`. `ReadKeplerfile.FilesOfBothFormats` checks `sink.diags` instead of captured stderr. It should pin down that exactly three "Reading" lines appear, in order, for the txt, xml and empty files, and none for the missing file or the folder. The other tests simply pass `fx.sink` or `null_sink()` and drop the capture calls. The `run_startup` test already passes a sink, so its stderr capture can go as well.

The tests still check that the last file wins in `refresh_elements_only`, that duplicates get their mark from the file's own name, that a reload with a slot turned off leaves one file, and that the sun entry stays in front. Those behaviours should come through the narrowing unchanged.